At the moment the game builds all seven secondary windows in one go: the analysis window and the new-player, records, two-players, choose-player, about and rules dialogs. This happens right after the main window's first paint, or earlier if a command needs one of them first. Most sessions never open most of these windows, yet each one still costs start-up work and keeps its widgets, fonts and texts in memory. Each window should be built only when it is first needed: a dialog when its command first shows it, and the analysis window when the computer's first search reports.

At present `GameWindows` gives `MainWindow` one builder closure through `SetOtherWindowsBuilder`. The closure runs `BuildOtherWindows`, which makes all seven windows and passes each one back through its own setter (`SetNewPlayerDialog`, `SetAboutBox` and the rest). It also points the session's analysis sink at the analysis window. `MainWindow::BuildOtherWindows` empties the closure and then runs it, so it runs only once. There are two triggers: a queued connection on `BoardArea::firstPainted` in `Start`, and `ShowModal`, which builds everything before it dereferences a member pointer to a dialog. So opening one dialog, or simply painting the first frame, creates the whole set.

The all-or-nothing builder is the root of the problem. It should be replaced with a per-window request. `MainWindow` only ever needs to say which dialog it wants, so I plan an enum `Dialog` covering NewPlayer, Records, TwoPlayers, ChoosePlayer, About and Rules. `SetDialogs` will take a function from that enum to `QDialog*`. `ShowModal(Dialog)` calls that function and runs `exec()` on the result if it is non-null. When the function is empty or returns nullptr, the command shows nothing, which matches today's null check. The six dialog pointer members and their setters go away, and so does the `firstPainted` connection that built everything. I considered keeping the six setters and making each one lazy. That would spread six separate closures across two classes. One function keyed by an enum keeps ownership and construction in `GameWindows`, where the `unique_ptr`s already live.

`GameWindows` now has to keep what the constructors need after its own constructor has returned. That means `folders_`, `prompt_` and `openUrl_`, declared before `session_` so they are initialised first. `openUrl_` is copied into `AboutBox`, not moved, because it is only used once anyway and a copy keeps the stored value intact. A small `Built` helper fills a `unique_ptr` when it is empty and returns the raw pointer. That makes repeated requests return the same dialog.

The analysis window is harder, because nothing in the menu asks for it. The session writes into it through `AnalysisRelay`. `SetAnalysisSink` should therefore take a function that the relay calls at the first report. The relay then caches the target and empties the function, so a game in which the computer never moves never builds the window. `GameWindows::Analysis` builds the window and, inside that same build, calls `main_.SetAnalysisWindow`. Until that point `analysisWindow_` stays null, so the hide-on-activate code has to tolerate a null pointer. It probably already does, since the member starts as nullptr, but I need to check. The destructor still calls `SetAnalysisSink(nullptr)`. With the new signature that becomes an empty function, and the setter also clears `target`, so no report reaches a destroyed window. The relay's `Target()` and its two overrides live in the session source and still need writing. Another thing to check is whether any path other than `ShowModal` reached the old dialog members, such as window tests that drove dialogs directly.

There are edge cases. A second request for the same dialog must not rebuild it, since that would lose its state. A search that reports after teardown must be dropped and must not rebuild the window. The destruction order stays as it is: the windows first, then `main_`, then `session_`.

Tests should pin down several things: no dialog and no analysis window exists after start-up and the first paint; each command builds its own dialog and only that one; a repeated command reuses the same instance; and the analysis window appears on the first search report, with `MainWindow` learning about it at that moment.